The CLI's write-application command hands its operation the probe's raw comm thread. It reads the snapshot and port name through that thread with no check that the connection still exists, so a closed connection can crash the command. The operation should reach the probe the way the other session code does, and it should fail with a clear message when the connection is gone.

At present the lambda passed to runProbeOperation in writeApplication takes a probe::TProbeComm& thread. It dereferences thread.snapshot()->params to check the firmware file, builds its error from thread.PortName, and calls ops.saveAppToROM on the thread. The ProbeOperation signature is moving to take a const acquisition::ProbeRef& so the other commands and the session stop depending on prbCommThread.h. This lambda has to follow, and the include goes with it. A ProbeRef can give back an empty snapshot or a null operationTarget once the connection is closed. I take both at the start and return an mrNone result that says the probe's connection was closed if either is missing. Some of the other commands throw from their helpers in that case, but returning a TOperationResult here keeps the existing control flow inside the lambda.

The firmware check now reads probe->params->Fv9Probe, and the wrong-firmware message uses probe->portName in place of the thread's PortName. saveAppToROM gets *target, a TProbeCommBase. I still need to confirm it accepts that base type. A test should pin down two things: a wrong firmware file still yields the port-prefixed wrongFirmwareMessage, and a closed connection gives the new message rather than a crash.